When a pin's callbacks are removed, or cleanup runs, the caller waits for that pin's dispatch thread to end. If a callback on that thread is slow or hangs, Ctrl-C does nothing. The wait uses a condition variable, and that wait does not return when a signal arrives, so the interpreter never gets to run its SIGINT handler and the Python program looks frozen. The wait should return within a short bound when a signal is pending, so that KeyboardInterrupt is raised. The thread should then be left to end by itself once its callback returns.

Today EdgeWatcher::join sets the stop request, returns at once on a dispatch thread, and otherwise blocks on `cv.wait` until `done` is set, which happens in `finish`. A condition variable wait resumes after a signal handler runs. So when SIGINT arrives while the main thread sits in that wait, the C-level handler only records the signal. Python's handler runs only once we come back to the interpreter, and we never do while the callback on the other thread is still running. Nothing in this wait looks at signals.

I want a join that returns in slices. The caller, join_dispatch_thread, can then release and retake the interpreter lock between slices, check for pending signals, and give up with the exception. A `wait_for` on the condition variable with a timeout would bound the delay, but the full slice would still run out after a signal. I'd rather have a wait that a signal actually interrupts. A raw FUTEX_WAIT does: it returns with EINTR when the interpreter's handlers are installed without SA_RESTART. That is probably the case, but I should check it. So I'm adding an `ended` atomic 32-bit word as the futex word. `finish` stores 1 with release order after setting `done` under the mutex, then does FUTEX_WAKE with INT_MAX, and still calls notify_all so the old join keeps working. A static_assert ensures the atomic is a plain, lock-free 32-bit word.

join_for requests stop and returns ended=true with no status on a dispatch thread, as join does. If the word is still 0, it waits with the slice as a relative timespec. The wait's return value is ignored: whether it was woken, timed out, interrupted, or got EAGAIN because the word had already changed, it re-reads the word with acquire order. If the word is still 0 it reports not ended. Otherwise it takes the mutex and copies `result`. The mutex is not strictly needed: `ended` is stored after the lock that set `result` is released, and the acquire pairing already makes that read well ordered. The slice is the bound for a signal whose handler ran on another thread or just before the wait began. The caller sets that slice.

The header needs the JoinSlice struct and the declaration, and join_dispatch_thread has to loop around it. Tests should pin down three things. A callback that sleeps while the main thread removes the pin must let SIGINT raise KeyboardInterrupt promptly. The thread must still end afterwards. A thread that ends with an error must still report it through the slices.